The VB-compatibility helpers (integer conversions, number parsing and text, script errors) sit under "host", but they are general utilities used by printing, viewing and plans code. Modules that are not hosts should not depend on a host namespace. They should come from a neutral base location instead.

In the print dialog's show routine, the printer's copy count goes into dmCopies, and, when the range is PageRange, fromPage and toPage go into nFromPage and nToPage. All three pass through host::vb::toInt16. The dialog includes "host/vb.h" for that helper. The same helper, along with ScriptError, is used across printing, viewing and plans. Having them under host couples those modules to the wrong layer. I'm moving the header to base/ and the namespace to base::vb so the dependency runs downward.

This is a pure rename. The behaviour of toInt16, including how it handles out-of-range values, stays as it is. I'm not adding a compatibility alias in host, because that would keep the old coupling alive. Every user has to move together: visible_part, print_job, the page grid helpers, the plan batch code, the viewing offsets and the hand-off code, which also catch base::ScriptError. I should still look for any other stragglers in the project. The build itself is the test. Existing conversion tests should pass unchanged under the new namespace.